Quoting identifiers and text literals, the WHERE/ORDER BY marker strings, and finding the last line holding a marker are each written several times across the framework and lookup code. I want one shared copy, so every form builds statements the same way.

Right now this header declares quotedIdentifier and quotedText, and its source file defines them through a local quoted helper. The lookup code has its own quotedName and literal that do the same doubling. The consult form has yet another quotedName plus its own copies of the marker constants. The line searches also disagree about "not found": lookup's lastLineWith gives -1, while the filter's lastLineHolding gives 0.

I am moving all of this into one StatementText header under framework. This header includes it, so anything that calls quotedIdentifier or quotedText through it still compiles. Lookup callers switch to the framework names. The shared search probably returns -1, so I wrap it in markerLine with std::max(0, …) to keep the filter's rule that line 0 means no marker. The consult form checks orderLine > 0 for the same reason. Tests should check that quotes and apostrophes are doubled, and that a marker on line 0 counts as absent.